Today `kelvo serve` has no notion of users. Every page and table is open to whoever reaches the port. With `--edit` on a non-loopback host, anyone who can connect can change every table.

I want `serve` to accept `--users FILE`, a file kept by `kelvo users`. When it is given, every page needs a signed-in user, and only roles that are allowed to write may change data. Without it, `--edit` should refuse to start unless the server listens on a loopback address. The usage text should explain both rules, so that an editable server is never exposed to other machines by accident.

`Parse` currently fills `ServeArguments` from `--pages`, `--db`, `--host`, `--port`, `--locale`, `--edit`, `--secret-file` and repeated `--allowed-host`. `RunServeCommand` then copies these into `ServerOptions`. Nothing carries a users file. `--edit` only sets `table_editing`, whatever `HOST` is.

The server side now has `ServerOptions::users_file`. When that is set, sign-in is enforced: pages other than `/login` redirect to it or answer POSTs with 403, and writes depend on the role. So this command needs to:
- add a `users` field,
- parse `--users` like the other value flags,
- pass it on as `options.users_file`.

The usage line and its description also gain `--users`, and they spell out the loopback rule.

For an editing server with no users file, I considered only warning, but a warning scrolls past and the server still starts. A hard refusal is clearer. I throw `Error(errc::kInvalidCall, ...)`, the same kind `SigningSecret` uses for a short `KELVO_SECRET`. The message names the host and points to `--users FILE` and `kelvo users`, or to a loopback address.

I place the check in the command, not in the server constructor, because there it reflects what the operator asked for on the command line. Embedders who build `ServerOptions` themselves keep their own choice. The check runs right after `Locale::Find`, before the signing secret is read or the database is touched, so a refused start does no other work.

A small `IsLoopback` helper decides what counts as local: `localhost`, `::1`, `[::1]` (the bracketed form someone might type), and anything starting with `127.`. An address like `0.0.0.0`, or a real interface name, is refused when `--edit` is given without `--users`. I still need to check the default value of `host` in `ServeArguments`, so that plain `kelvo serve --edit`, including the demo mode, keeps working. Supplying `--users` lifts the restriction on any host, and `--users` without `--edit` is valid on its own.

Tests should cover these cases:
- `--users FILE` parses and reaches `options.users_file`.
- `--edit` with `--host 0.0.0.0` and no `--users` throws, and the message mentions `--users FILE`.
- `--edit` on `127.0.0.1`, `localhost`, `::1` and `[::1]` starts.
- `--edit` plus `--users` on a non-loopback host passes the check.
- A missing value after `--users` goes through the same error path as the other flags in `Parse`.